Two command test files each carry their own identical copy of a helper that turns bytes into the JSON array of numbers the pages can send in place of an upload. The copies can drift apart. Both test files should use one shared definition of this helper.

Right now this test file defines json_array in its anonymous namespace. It builds a JSON array by writing each byte as a decimal number and putting commas between them. A second command test file has a byte-for-byte identical copy. I want one definition, and the natural home for it is the shared testing header in lendra::testing, next to CommandFixture. Both suites already pull TempDir and TestPlatform from there. The header is included in more than one translation unit, so the function has to be inline there.

In this file I delete the local definition and add a using declaration for lendra::testing::json_array. That keeps every call site unchanged, so nothing else in the file needs to be edited. The other test file needs the same treatment. The behaviour stays the same: an empty vector still gives "[]". No new test is needed, because the existing upload tests that pass json_array output keep covering it.